The JSON output of show should report each file's format as "pptx" or "ppt", and null when the leading bytes carry neither signature. It should take this from the file's content, not its extension, so that a mislabelled or unreadable file is not reported as something it is not.

Today documentFormatOf opens the file without touching its access time, reads the leading bytes, and asks formatOfLeadingBytes. If the file is not a regular file, cannot be opened or read, or carries neither signature, it falls back to the extension guess, where hasPackageExtension picks Package and anything else becomes CompoundFile. That fallback hides the one thing the show command needs to know, which is whether the content itself announces a format. I can't recover that from documentFormatOf's result, so I split out a function that returns std::optional<DocumentFormat> and reports nullopt in each of those cases. documentFormatOf then becomes that function with value_or(byExtension), and its behaviour stays the same.

In show, I call it only after change::ReadFileForDisplay has taken its snapshot. The comment should say why: even a reader that tries not to move the access time may still move it, and the display's times must come first. I also need to declare the new function in the header. Tests should cover both signatures, checking "pptx" for the package and "ppt" for the compound file, and a null format for a file with neither signature.